Several sources, including these read-plan and request tests, no longer match the project's clang-format style. Some lines run past the column limit, a few continuation lines are misaligned, and trailing comments and nested ternaries are spaced by hand. Any later edit that runs the formatter therefore drags unrelated reflows into its diff, and a format check, if one is enforced, complains. I want these files brought exactly to the formatter's output, with no change in behaviour or test expectations, so that later changes show only their real content.

The read-plan and request tests work, but their layout has drifted from what clang-format produces. Two table rows run past the column limit: the `ReadTagRequest` case for the "Speed" member with its hex bytes, and the "fails: A path step names a member and an element" case. Each row sits on one line even though the pair no longer fits. The `AddTag` call in `CloseToTheFewestPackets` that builds the "A" tags with `0xA000 | kMotor` is also too long. The continuation of `Carry`'s parameter list is off by two columns from the opening parenthesis. The trailing comments after the `AddTag` calls for Big, Huge and Grid are padded with extra spaces. The `expected` vector in `SmallTagsShareOnePacket` is packed in a way the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with what they test. The fix that matches the rest of the project is to apply clang-format with the project's configuration and accept its output as it is. Hand-tuning only the worst lines would fix the symptom and still leave the files out of step with the tool, so the next person who runs it would get the same noise in their diff. I am not changing the style rules themselves. The output has to match what the existing configuration produces.

The same drift is probably present in the neighbouring files, so I run the formatter over them in the same pass. The value-writer tests have an `expected` list and a long initializer list in a range-for, and the formatter packs both differently. It also breaks an `EXPECT_EQ` that runs too long. The shared test helper's `AddTag` declaration gets its parameters re-packed. The views header gets `WriteText`, `WriteJson` and `WritePaths` joined onto fewer lines. The writer source gets a nested ternary realigned and the `ForEachTagPath` lambda call re-wrapped. In the shape code, `IsHiddenMember` is expanded from a one-line body, and the overflow guard in `ShapeOf` is split across two lines. All of these are whitespace and line breaks only.

There are edge cases to watch. String literals must not be touched; the formatter only breaks between tokens, so the hex strings, the raw JSON literals and the `std::string(256, 'M')` case keep their exact text. I also check that realigning the ternary in the writer keeps the same grouping of `count == 3`, `count == 2` and the fallback. Re-wrapping cannot change precedence, but it is worth a second look because that expression computes flat indices. One JSON loop comes out in an odd split, with `for (` on its own line, because of the long raw strings. That is still the formatter's choice, and I keep it rather than fight it.

Nothing else should need to change. No identifiers, signatures, default arguments or values move. Build files and headers outside these reflows stay as they are, though it is worth scanning the rest of the tree with the formatter in check mode to catch any other stragglers.

For verification, the existing tests are the pin: `ReadTagRequest.ByteForByte`, the `ReadPlan` cases and the `ValueWriters` cases must pass unchanged, with the same byte strings and expected lines. Running the formatter a second time over the touched files should report no further edits. That second run is the real check that this pass is complete rather than approximate.